The default DNS blocklists reject legitimate mail. The check looks up every address in a message's header. The default in-use set includes zen.spamhaus.org, which contains Spamhaus's policy list of dynamic address space. As a result, mail whose first hop is a home connection gets flagged even when it comes from a good sender. The defaults should use only lists of real spam sources. The pick list should also drop NiX Spam, which stopped answering in January 2025.

Today defaultDnsblInUse returns bl.spamcop.net, psbl.surriel.com and zen.spamhaus.org. The comment above it justifies zen as holding SBL, XBL and PBL, with sbl and xbl offered separately. That reasoning ignores how the check works. It queries every address in the header, not only the connecting peer. The first Received hop of a residential sender is a dynamic address, and the PBL lists exactly that space, so zen rejects good mail. I am swapping zen for sbl-xbl.spamhaus.org. That zone keeps SBL and XBL without the PBL, and it keeps the default count at three. I prefer it to adding sbl and xbl as two separate entries, which would double the lookups and change the count. I am rewriting the comment to explain why lists of policy or dynamic space are excluded.

In defaultDnsblPick I am removing ix.dnsbl.manitu.net because it no longer answers. A dead zone could answer "listed" for everything, which is the same risk the header comment warns about. I am adding bl.0spam.org in sorted position so the pick list stays alphabetical and the total count is unchanged. The tests should assert that sbl-xbl is in use. They should also check that no known policy zone is in use, including zen, pbl, sorbs dul, spamrats dyna and noptr, nbl.0spam.org and uceprotect levels 2 and 3. No default zone should start with pbl. or zen. or contain dul or dyna. Finally, manitu should be added to the list of zones that have shut down.